The stream's failure reason appears on the shared status line only when the reason changes. When a crossfade writes its own text there soon afterwards, the reason disappears, and later failed attempts with the same cause never bring it back. Each failed connection attempt should put the reason, such as "Stream: host unreachable", back on the status line, so the operator can always see why the stream is down.

The Stream object emits headlineChanged for the shared status line and statusChanged with a StreamStatus that carries a state and an attempt number. Today the headline seems to be pushed only when its text differs from the previous one. The line is shared, though: a crossfade overwrites it a moment later, so a repeat of the same reason has to be sent again. I plan to emit the headline on every failed attempt, not only when the text changes. I won't just re-emit on every status report, because countdown ticks would flood the line.

A test needs a port where nothing listens. Connecting there is refused at once, so the reports go from Retrying straight to Retrying. I'll count a new failure whenever a Retrying report arrives whose attempt differs from the last report's, or when the last report was not Retrying. I'll wait up to 20 seconds for three failures, drop the stream, and require "Stream: host unreachable" to appear at least three times among the headlines. On failure the test prints the collected headlines. I still need to check whether the retrying status text with its countdown is handled separately from the headline.